Several tests check typed failures with a hand-written try/catch. One of them is the SOFA feed test that expects "SOFA feed request failed with HTTP 503". These blocks are repeated in every file and they hide intent. A single shared way to capture an expected typed exception would keep these tests short and consistent.

At the moment the SOFA caching test wraps `SOFAService(network, options).feed()` in try/catch. It uses `FAIL()` if nothing is thrown and compares `error.what()` inside the catch. The manifest, GitHub releases and Mac App Store tests repeat the same shape, each with its own fallback for the no-throw case: an empty string, "(no error)" or `std::nullopt`. I want one helper that runs a callable and returns the caught exception of a given type, or nothing if no such exception is thrown. Each test can then state its expectation directly.

Returning an optional fits all the callers. The manifest reader keeps its "(no error)" text by testing the optional. Tests that require a throw call `.value()`, which throws `std::bad_optional_access` when nothing is thrown, so the test still fails. A gtest macro was an alternative, but it could not give the error back for `kind()` checks. The helper probably needs the error type to be copyable or movable. Every test file that uses it also needs the new support include.